The rule for which load case name is reserved for self-weight is kept inside the loads code. Other parts of the workbook that read stored input need the same rule. I want one shared definition, so that the add-load-case form and everything else reject "Selfweight" the same way and cannot drift apart.

Today `AddLoadCaseForm::Add` trims the text and returns the `repeated` message when `IsSelfweightName` matches. That function lives with the load sheets and wraps `SameCase`, itself just `SameCaseName` against `kSelfweightCase`, so matching ignores letter case and surrounding blanks. The same kind of stored-input rule is duplicated elsewhere. `RecordBuffer::IsBlank` has its own test for a blank or all-space cell. I am moving these rules into `workbook/StoredInput.h`. The form will call the shared `IsSelfweightCase`, and the loads-local declaration, its definition and the `SameCase` alias all go. `SaveLoadCases` and `PurgeRemovedCases` will call `SameCaseName` directly.

The shared check has to keep the current semantics: trimmed and case-insensitive. Otherwise "  SELFWEIGHT " could slip through other callers that do not trim first. Any remaining users of `IsSelfweightName` probably need the same switch, and that still needs a look. A test should pin down that "selfweight", "SelfWeight" and padded variants are refused with the repeated-name message and are not appended to `List1`.